The save rehearsal works out where to write its scratch file by taking the autosave slot's path and cutting off the file name. That ties it to the autosave slot. If that slot's path comes back empty, or its file name ever holds a folder, the rehearsal is skipped or lands in the wrong place. The rehearsal should write beside the edition's saves directly, and slot paths should stay exactly as they are.

Today `slotPath` builds `dataFolder() + "/" + edition.language + "/" + kSlotFiles[slot]`. It returns "" when there is no data folder or the slot is outside `[0, kSlotCount)`. The `kRehearseFile` case of `rehearseSaving` calls it with `kAutoSlot` and keeps everything up to the last '/'. It only means "the edition's folder", but it gets there through a slot. So the rehearsal wrongly depends on `kAutoSlot` being valid and on the slot's file name having no '/' of its own. It also keeps the knowledge of how the folder is laid out in two places.

I'll give the edition folder its own small helper in the anonymous namespace. It returns "" when `dataFolder()` is empty, and otherwise the folder with a trailing slash. Both `slotPath` and the rehearsal will build on it. I prefer this to keeping the `rfind` trick, because the folder then has a single definition. `slotPath` keeps its slot bounds check and should return the same strings it does now, for every slot and for out-of-range ones. A test should pin that down. It should also check three things: the rehearsal file goes into the edition folder, it is removed after a successful atomic write, and nothing is attempted when there is no data folder.